The test probe can list windows, read captions, dismiss dialogs, close windows and so on, but it has no way to check what happens to the keyboard when our program runs beside another application. Tests that type into a text editor while our program is active cannot tell which window has the keyboard focus, whether a menu has been entered, whether Alt is stuck down, or what text actually landed in the editor. They also cannot put the editor at a known spot on screen. The probe needs to report these things and to position a window, so that focus-stealing and stray-keystroke bugs can be caught.

The probe today dispatches on the first argument in `wmain`. It has commands like `captions`, `dialogs`, `dismiss`, `windows` and `close`, and all of them work on windows found by class through `windowsOfClass`. None of them looks at input state. A test that sends keystrokes next to our program has nothing to tell it where those keystrokes went, or what state the keyboard is in.

I'll add a `focus` command that takes an optional class name. First it reports the foreground window's class and its handle. Then it asks `GetGUIThreadInfo` about the thread that owns that window, using `GetWindowThreadProcessId`, to find the focused child's class. The focused control can sit in a different thread's view than the one the probe would see through `GetFocus`, so I go through the GUI thread info. The same structure gives `GUI_INMENUMODE`, which shows whether an Alt press has dropped the foreground app into its menu bar. I'll also print whether `VK_MENU` reads as down through `GetAsyncKeyState`, so a stuck Alt is visible. If there is no focused window, I print "-" in place of an empty class.

Next, if a class is given, I take the first window of that class and look for an "Edit" child with `FindWindowExW`. That suits a plain editor like Notepad, where the document is an Edit control. The control lives in another process, so `GetWindowTextW` would only give me its caption. I send `WM_GETTEXTLENGTH` and then `WM_GETTEXT` directly. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, because a hung editor must not hang the test. I size the buffer to the length plus one, and afterwards I resize it to the smaller of the count returned and the length. That way a failed or timed-out call leaves empty text rather than garbage. If there is no Edit child, the command returns 3 when a class was asked for, matching how other commands report a missing window. With no class it returns 0, so the focus-only query still succeeds.

A second command, `place CLASS X Y W H`, moves the first window of a class. Its purpose is to let a test lay the editor out beside our program at known coordinates. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so that placing the window does not itself change activation or stacking. A change in focus here would spoil the very thing `focus` measures. It also returns 3 when no window of that class exists.

The usage text has to list `focus` and `place`. The line grows, so I'll reflow that `fprintf` call. Any test scripts that call the probe will need these commands wired in, and that is elsewhere and still needs a look.

Tests built on this should pin down a few things. After typing beside our program, the foreground window and focus class are the editor's Edit control. Menu mode is 0 and Alt reads as up. The editor's text equals exactly what was typed, with nothing missing and nothing added by our program. `place` should leave the foreground window unchanged.